The tick floor matches DOS records against stored rows in two places, and each does it its own way. The day-file pass only keeps a count per key, so once matching is done there is no way to tell which stored rows were claimed and which were left over. The detail-file pass already keeps the row ids per key and uses them up one by one. I want both passes to follow the same matching rule, with the day-file pass also tracking which stored rows were matched. The record and matched counts must stay exactly as they are now.

Today `dayFile` scans MODA for the day and builds a `QHash<QByteArray, int>`. Each row adds one to the count for its key. Each record read from the day file builds the same kind of key and bumps `n.records`. If the count for that key is above zero, the loop decrements it, bumps `n.matched` and moves on. Otherwise the record is inserted when `write` is set. `detailFiles` does the same thing per job, except its map holds a list of JOB `ID`s per key, and a match removes the first one. The two loops are near copies of each other. The only real difference is what they keep per key.

The count loses information: a count says how many rows are left, not which ones. Keeping ids in the day-file pass as well gives both passes the same shape. The matching rule can then live in one small function that both loops call, instead of two copies that could drift apart. I'll add a type alias for the rows-by-key map and a helper that counts the record, looks up the key, consumes the first remaining id and counts the match, returning whether it matched. The call site collapses to "if matched or not writing, continue".

The other route the code suggests is to go the opposite way and reduce `detailFiles` to counts. That would make the helper simpler, but it throws away the ids that the detail pass already carries. It would also leave neither pass able to say which rows went unclaimed, so I'd rather raise `dayFile` to ids than lower `detailFiles` to counts. A template over the value type would let each pass keep its own representation, but that keeps two rules alive under one name, which is the thing I want to end.

For MODA there is no explicit id column in the select, so I'll add `rowid` as the ninth column and read it with `r.integer(8)`. The method name is from memory, and I still need to check the exact accessor on `db::ScanRow`. I should also confirm that MODA is an ordinary rowid table, since a WITHOUT ROWID table would make the select fail. The MODA scan has no ORDER BY, so the ids sit in scan order. That doesn't affect which records count as matched, because any id of the right key is as good as another for the counts. It only decides which id a given record consumes. `detailFiles` keeps its `ORDER BY ID`.

The behaviour has to be identical to before. `n.records` still goes up once per record before the lookup. A missing key and a key whose list has run empty both fall through to the insert path, just as a missing key or a zero count did. Duplicates are the case to watch. Two identical records against one stored row must give one match and one insert under `write`. Three stored rows against one record must leave two ids unconsumed and not count them as matches. The memory per key grows from an int to a list of `qint64`, which is fine for a day's rows.

A test should pin the counts for the day-file pass with duplicate keys on both sides, with and without `write`. It should check that `n.matched` never exceeds the number of stored rows for a key, and that `n.records` equals the number of records read. Running the tick-floor benchmark with nothing changed should still report every record matched. That is the check that the nothing-changed benchmark passes to the side-by-side helper against `floor.matched == floor.records`.